A start from cron, su or sudo -u has no XDG_RUNTIME_DIR (or, under sudo -E, another user's), so the instance lock falls back to a private folder under /tmp. Meanwhile the logged-in session's instance holds its lock in /run/user/<uid>. The two never meet, and both run on one device. Such a start should find the session's lock whenever the user's login folder is theirs alone.

Separately, a restrictive umask such as 0177 leaves the fallback folder without its search bit. Every later start then fails until someone deletes the folder by hand. That folder should always end up mode 0700.

Today `chooseFolder` takes `places.runtimeFolder` when it is an absolute path to a folder of this user's alone. Otherwise it goes straight to "<name>-<uid>" under `fallbackParent`: it calls mkdir with 0700 and accepts the folder only if lstat shows it private. `Places` has just those two members, and `defaultPlaces` fills them from the variable and "/tmp".

That leaves two gaps. First, a process started without the variable never looks where the session's instance locks, so the "one instance" promise breaks exactly in the cron and su cases the fallback was meant for. Second, mkdir's mode is narrowed by the umask. With 0177 the folder comes out 0600, the lock file cannot be created inside it, and because the folder already exists and is private, nothing ever repairs it.

For the first gap I want a third place to try between the two: `loginsParent`, with the login folder taken as `loginsParent + "/" + uid`. It should pass the same privacy test as the runtime folder, which I can factor into one helper. I'm putting it in `Places` rather than hard-coding /run/user so tests can point it at a scratch folder. Leaving it empty switches the step off.

That means every brace-initialised `Places` in this test file needs a third `{}`. The header's description and the `defaultPlaces` comment also have to say /run/user.

For the umask, the folder should be checked and then chmodded through a single O_PATH|O_NOFOLLOW descriptor, so the thing changed is the thing checked. Only a folder that is this user's with no bits for group or others gets set to 0700. One open to the group, one owned by another user, or a link must be refused and left untouched.

The existing "unset means /tmp" test has to change. With the real defaults it would now lock in /run/user/<uid> whenever the user is logged in. So it should assert what `defaultPlaces` returns with the variable unset: an empty runtime folder, "/run/user" and "/tmp". It should restore the variable immediately after that call rather than at the end, because it must skip via GTEST_SKIP when /run/user/<uid> exists. Only when it does not exist should it take the lock and check the folder in /tmp.

A new table test should cover the order of the three places. A private runtime folder wins. With the variable unset, or pointing to a 0755 folder or another user's folder, the login folder is used. With no login folder, a 0755 one, another user's, or a plain file in its place, the test falls back to its own folder. For each row, a second lock must be `heldElsewhere`. When the login folder is used, a lock whose runtime folder is that login folder must also see `heldElsewhere`; that is the session instance and the cron start shutting each other out. Rows that chown to `otherUser` run only as root.

Another table test runs the lock under a scoped umask of 0177, held only while the lock is constructed, so the lock goes into a std::optional. A folder made now, one left 0600, and one left 0000 must all be held, with mode exactly 0700 across all of 07777. A folder at 0750, another user's folder at 0600, and a symlink to a user-owned 0600 folder must come back `unavailable`. In those cases the problem text must name the folder, and the mode and owner of the folder or link target must stay as they were.